The small menu buttons next to the vowel, consonant and short-word lists do nothing when clicked. Clicking one should drop down the same menu that right-clicking the matching list shows, so that the list's actions can be found without knowing about the context menu.

Right now BindWordListMenus gives each word list a custom context menu policy and wires customContextMenuRequested to OnShowMenu at the clicked viewport position. The tool buttons beside the sound lists (m_atb_vowel_1/2, m_atb_consonant_1/2, m_atb_short_words_menu) are never connected to anything, so pressing them does nothing. Each list already owns a menu, reachable through PopupMenu(). I can hand that menu to the button with setMenu and set InstantPopup mode. Qt then drops the menu below the button on a single click, and I don't need a custom slot or my own positioning code. The button and the right-click both use the same menu object, so they should always offer the same actions.

I'll pair each button with its list in a small array and loop over it, skipping any pair where either pointer is null, because a form variant might not create every widget. Since the menu is shared, any per-list state that OnShowMenu sets up before showing it will probably be skipped on the button path; that still needs a look. A test should check that each button's menu() is its list's PopupMenu() and that popupMode is InstantPopup.